The string-escaping helpers file does not match the project's formatting conventions. It has a one-line loop body, a one-line function definition with braces on the same line, and declaration continuation lines that wrap earlier than the column limit allows. The same drift appears in the declaration of StrReplaceAllDistinct elsewhere. The code should be brought in line with the formatter's output so that later formatter runs and reviews show only real changes. Behaviour must stay exactly the same.

Apply copies the input and runs StrReplaceAllDistinct once per Step, in the order given. The H and R constexpr tables hold the escape and unescape pairs. StrToXmlFormat applies H1, H2, H3, H5 and H6, and HtmlFormatToStr applies R1 through R11. None of that is broken. The issue is layout. The loop in Apply puts its body on the same line as the for. StrToXmlFormat is written as a single line with inline braces. The R-table continuation wraps R9 onto the next line even though it fits on the line before. Running the formatter pulls all of this toward the project style, and the StrReplaceAllDistinct signature in the other file gets the same parameter rewrap.

I am changing only whitespace and line breaks. I keep every Step value, the order of the initializer lists and each function body exactly as they are. The order matters most in the R list, because R11 (&amp; back to &) has to run last. If it ran earlier, a sequence like &amp;lt; would decode twice. A rewrap must not disturb that ordering. No new test is needed. The existing escape and unescape tests, plus a round-trip check that includes a literal "&lt;", should still pass unchanged and confirm nothing moved.